The fuzz-check library covers the TGA reader and the blending, but nothing checks the PNG decoder (loadPng) against the properties it is meant to have. A fuzzer or regression run over PNG bytes therefore cannot tell a wrong result from a right one. The check should confirm four things. Bytes that are not a whole picture leave the record fully empty. A decoded picture is 32-bit, sits in exactly the promised buffer, and never claims more pixel bytes than its file size allows, so there are no decompression bombs. It survives a save as TGA and a reload unchanged. A second decode gives the same record. Regression inputs for PNG should replay under the existing test harness.

Today this file has property checks for the reader and for blends, each behind a public wrapper such as checkReader, while the helpers stay in an anonymous namespace. The PNG path has no counterpart. I'll add pngProperties in the same style and expose it as checkPng. The header needs a declaration with a comment that spells out the guarantees, and the regression test needs a PngInputs case that replays a "png" corpus. The fuzz target that drives it probably needs adding or a look too.

The bounds have to match the reader in src/tga/png_reader.cpp. Deflate turns one input byte into at most 1032 output bytes, and each output byte becomes a pixel of at most 4 bytes, so pixel bytes may not exceed size × 1032 × 4. A tiny file could still get the unbacked buffer any record may hold, which is tga::kMaxUnbackedBufferBytes, so the bound is the larger of the two. The small-input threshold is kMaxUnbackedBufferBytes divided by that factor, 1016 according to the comment. At or below it, the pixel buffer may not exceed the unbacked limit plus slack. Above 4096 × 4096 × 4 bytes there is a second cap of 256 pixel bytes per file byte. I'll write these as named constants rather than bare numbers so the link to the reader stays readable.

To make sure a load replaces everything, I'll start from a stale record: 3×2 at 24 bits, with its header filled with 0x5A, headerSize set past the header length, and pixels filled with 0xC3. On failure, header, pixels and headerSize must all be empty or zero and content() must be None. A fresh record would hide a reader that forgets to clear. On success, I check that content() is Picture, isLoaded() is true, depth is kDepth32, and both sides are nonzero and no larger than 0xFFFF so they fit a TGA. The buffer must be exactly width × height × kOutputBytesPerPixel plus kSlackBytes, and the slack must be all zeros.

For the round trip, I save with kFillAlpha into a BufferSink. Before that I reserve savedFileBytes() + kSlackBytes in one go, because a growing vector doubles and can briefly hold several copies of a large picture, which libFuzzer's -malloc_limit_mb would report as an excessive allocation. The saved size must equal savedFileBytes(). The reload must come back as a 32-bit Picture of the same size with identical pixel bytes. If they differ, comparePixels gives the detail, with a generic message as a fallback.

Last, I decode the same bytes into the reloaded record, which already holds a picture, and compare it field by field with the first result through a sameRecord helper. That helper covers content, header, headerSize, width, height, depth and pixels. This pins down both determinism and full replacement of a non-empty record.

The regression test only needs to replay the corpus. Any input that once broke a property should keep returning an empty string from checkPng. Failure messages that carry a value go through describe so the offending value shows up.